Only tables can be printed today. Some windows need a printout that holds no table at all: a title, the print date, and a few lines of settings, each line a left text and a right text. There is no way to produce that page, so such a window's print button cannot do anything useful. I want a one-page settings printout that looks like the table reports: the same fonts, pen and page handling. It needs no precondition before printing. When the printer cannot be chosen or fails, the user should get the same "请安装打印机！" error the table reports give.

Right now paintTableReport does everything in one function. It begins a QPainter on the printer and reads the printable rect. It builds a ReportInput from the request, with the title width measured by QFontMetrics on titleFont(). It calls layoutReport and then walks the resulting ReportPage list. For each page it draws with titleFont/bodyFont and a black pen whose width scales with resolution. At the end it returns whether painter.end() succeeded and the printer is not in an error state. The drawing half works on any vector of ReportPage, but it is welded to the table-specific input building.

A settings page is just another ReportPage: some texts at positions with a font choice. So I don't want a second painter loop. The layout side gets a layoutSettingsPage that takes a SettingsPageInput. It places the title centred, then "打印日期:" plus the date, then the left and right texts of each pair on lines k·H/30 starting at k = 4. The painter side only has to turn one page into ink. So I'll split paintTableReport. The page-drawing loop, together with the final end/error check, moves into a file-local paintPages(printer, painter, pages) in an anonymous namespace. paintTableReport keeps building its ReportInput and hands layoutReport's result to it. The new paintSettingsPage builds a SettingsPageInput and passes a single-element vector. The painter has to be begun before the page rect is read, so both entry points begin it themselves and pass it in. I could have had paintPages begin the painter, but the callers need the printer's rect and metrics around the same time, so keeping begin in the callers is simpler.

One detail: titleWidth used a local `title` font. That local now lives in paintPages, so the callers call titleFont() directly for the metrics. The fonts must stay identical between measuring and drawing, or centring drifts. The date comes from reportDateToday(), converted to UTF-8 like the other strings.

printSettingsPage mirrors the printing path for tables. It makes a high-resolution QPrinter at 600 dpi with the doc name set to the title, and lets dialogs::choosePrinter return false on cancel. If painting fails it shows "请安装打印机！" and returns false. There is no "请先生成表格！" check, because a settings page has no table; the header comment says as much. The header needs <utility> for std::pair in SettingsPageRequest. The layout comment says six lines fit, and nothing enforces that, so callers should keep within it.

For tests, the wheel window's print button probably goes through the table path now, and the old "does nothing" expectation goes away. For the settings page itself, I'd pin layoutSettingsPage positions for a given W and H: the title x as (W − titleWidth)/2, the date line text, and the left/right x and the k·H/30 rows. paintSettingsPage could also be run against a PDF QPrinter in a temporary directory, to confirm it returns true and produces output.